The headless picture tool for the user guide stops after the three-column file: it saves the window as it opens, with a star loaded, its button frame, its menus, the band panel and the three-column file loaded. The guide now has to cover the new period search, but there is no picture of the period search window or of the phase plot it draws. Both should be taken in the same unattended run as the other pictures, from the three-column file the tool already loads. They should come out the same way on every run, so the guide's images do not drift between builds.

Today the tool loads the three-column file, checks that ThreeColumnFormat is set, puts the window at home and saves "three-column.png". Then it shuts the window down. The star is already there for the search, so I carry on from it. I call commands().PeriodSearch with a PeriodSearchFields whose range is "2", "400", "10", which I take to be the dialog's defaults for this file. Then I find the frmPeriodogram among the window's children and throw if it is missing. I call PeriodSearch directly rather than mnuPeriod_Click, because the menu path goes through showSearch on the dialog interface. That would block on the modal search dialog, and a tool with no user could not answer it.

To keep the picture steady, I resize the search window to 760 by 640. I also make sure the peak table has the focus before the grab. Otherwise the focus frame of the chosen cell shows in some runs and not in others, depending on whether the window happened to come up active. So I activate the window and set the focus on tblPeaks. Then I process events, sleeping 5 ms each turn, until it has the focus or 200 turns pass, and process once more. I do not fail if the focus never comes. The picture is still usable, just possibly without the frame. I save it as "period-search.png".

For the phase plot I drive the same path a double-click in the table takes. That is Apply on PeriodWindowEvent with a FoldPeak event for peak 0, the highest one. I then put the main window back at home and save "phase-plot.png". Each save folds into `saved`, as the others do. I need to include QThread and the two analysis headers, and update the header comment to list the new pictures. A manual check should confirm that the folded plot looks like a phase plot and that the table's top row carries the focus frame.